Publishing asks for the key's password even when the maker brings their own signature. It then checks that signature only afterwards, so a wrong or stale signature file wastes the password prompt. Opening the secret key also pays no attention to who else can read or change the key file. A key without a password that other users can read should stop publishing. A sealed one should still be opened, but with a warning. Separately, the memory of the last index signed here should move out of this file into its own place, so it can be kept per server.

Today signProgram does two jobs. It reads the program and hashes it. It then either signs the hash with the opened key or, when signatureFile is non-empty, reads the maker's signature from disk. Either way it ends by checking the signature against config.publicKey and kUpdatedProgram, checking that it covers the hash, and refusing a signedAt more than kFutureSlackSeconds past now. Because it takes a SecretKey, the caller must run openKey first, and that means asking for the password, even when the key is never used to sign. I want the brought signature checked before any prompt. So I split the function. takeSignature reads the program and the given signature and needs no key. signProgram signs here. Both share one helper that applies the checks sites will apply, and readProgram holds the common read-and-hash step. takeSignature has to refuse with kNoPublicKey on its own, since it may now run before openKey has made that check. The caller in the publish command will call takeSignature first when a release has a signature file, then openKey, then signProgram only when no signature was given.

I considered keeping one function with an optional key pointer. That would still tie the order of the steps to openKey, and splitting reads more plainly at the call site.

For the key file, openKey already reads the text and knows whether it is sealed. I compute sealed once and, before asking for any password, look at the file through platform::othersMayWrite and platform::othersMayRead. othersMayWrite also reports who may write, as the system names them. If the key is open to others and has no password, openKey refuses with makertext::keyExposed and zeroes the key text before returning, so the bytes do not linger. If it is sealed, openKey passes makertext::keyExposedSealed to a new Warn callback and carries on. This adds a parameter to openKey, so every caller needs a Warn. The publish command can route it to say(). Other callers of openKey still need a look. The path goes through toStdU16String into std::filesystem::path, so names that are not ASCII should survive on Windows.

The memory of the last index signed here (lastIndexPath, lastSignedHere, rememberIndex) leaves this file. The other callers move to an IndexMemory module with recallIndex, rememberIndex, and a per-server memory folder, and messages such as legacyOlderServed point the maker from the old single file to the new folder. Removing these functions drops the QSaveFile include here. QFileInfo is probably still used by readLocal, so I keep it.

Edge cases I need to cover. When sealed() cannot tell, value_or(false) treats the key as open, so an unreadable header on an exposed key refuses rather than warns. A key open only for reading leaves the writers list empty, and the texts handle that by leaving out the parenthesis. A brought signature dated too far ahead must still be refused, now before any password is asked.

Tests should pin down several things. A wrong or foreign signature file is refused with no password prompt. An open key without a password that others can read is refused. A sealed one in the same state only warns and then publishes. Keys set to 0600 behave as before, which is why the test scene sets that mode on maker.key. Signing here still produces the same checked signature and signedAt.